The upload dialog can act on the wrong module or misreport what happened. If the remembered port is gone, it quietly connects to whatever port is listed first, and that may not be the module the user meant. After a failed upload it always says the module keeps its previous calibration, even when the failure or a cancel came after the new calibration was committed. The No RUNE warning also tells users to use a tool they may not have. The dialog should wait for the user to pick a port when the remembered one is missing. It should report what the module actually holds after a late failure or cancel. The No RUNE warning should say where to put RUNE files.

Today `selectPort` looks up the remembered port in the combo. If it is not found, it sets the index to 0 and carries on, and the constructor then calls `connectEcu()` unconditionally. A remembered port that has vanished therefore turns into "connect to whatever is first". On the upload side, `onUploadDone` logs "Upload failed: … The module keeps its previous calibration." whatever the stage was. `cancel()` marks the outcome cancelled, disconnects and closes straight away. Both the No RUNE paths show `tr(kNoRuneText)`, which points at a tool users may not have.

The port fallback is the dangerous part. Silently picking the first port could put a calibration on a different module. I want to keep the remembered name in a `missingPort_` member. When it is set, `selectPort` clears the combo selection with index -1, calls `mediator_->setPort(nullptr, nullptr)`, logs that the port is not present and asks the user to choose, and the constructor skips `connectEcu()`. An empty remembered name still means "nothing remembered" and keeps the first listed port. `portName()` returns `missingPort_` while it is set. That way callers that save the choice don't overwrite the remembered port with an empty or unrelated combo text before the user has chosen.

When the user does pick a port, `portChanged` can't take its usual route. That route sets `reconnect_`, calls `mediator_->disconnect()` and reconnects when "Disconnected" comes back. Nothing was started here, so no such event will arrive. In the missing-port case I clear `missingPort_`, set the port on the mediator and call `connectEcu()` directly. `reconnect_ = true` moves below that early return so this path never sets it.

For the upload outcome, the library now reports after a failure what the module holds. The values are CORLA_HOLDS_PREVIOUS, NEW, UNKNOWN and PREVIOUS_CHECKED, read through the transaction's `moduleHolds()`. In `onUploadDone`, anything at or below PREVIOUS keeps the existing sentence. Above that I append `corla::moduleHoldsText(holds)` to the status text. If `uploadTxn_` is null I treat it as PREVIOUS. In `cancel()` I only ask when the upload was running. If the answer is NEW or UNKNOWN, I log "Upload cancelled." with the holds text and leave the dialog open so the user can read it. PREVIOUS and PREVIOUS_CHECKED still close as before. I have to be sure `moduleHolds()` is already settled when `cancel()` reads it right after `disconnect()`. The header comment says the library reconnects and asks, so that ordering still needs a look. I also need to make sure the open dialog does not then close or restart on a later "Disconnected".

The No RUNE text becomes `noRuneText()`, shared with the command-line driver, which calls the same function. Judging by the test it lists the RUNE folders. The driver gets the same holds handling at the end of `run()`. Its engine-running question is no longer auto-answered.

Tests should pin down several things. With a remembered port that isn't listed, no connection is made, `portName()` still returns the remembered name, and the log asks for a choice. Choosing a port then connects and the upload completes. A failure after commit should produce the holds text and not "keeps its previous calibration". A cancel after commit should leave the dialog open with the holds message. The No RUNE box text should match the folder list exactly. The case with no ports listed and an empty remembered name should keep its current behaviour.